The test for a mouse press whose page call removes the plugin claims that the event callback finishes on a window that is still there, but nothing checks this. The mousecall test core only records that it made the page call. It never touches the window after the page has torn the instance down. A use-after-free there would go unnoticed even under AddressSanitizer. The test should make the core use the window after the call returns, and then assert what it saw. It also should not repeat the journal-reading code that the destroy test already contains.

Today APageCallFromAMouseEventMayDestroyTheInstance pushes a mouse press at an instance of the mousecall core. The core's onmouse param calls a page function that sets removePlugin, so the page ends the instance while the press is still being handled. The comment says AddressSanitizer watches the window, but the core only appends "onmouse ..." to its EventRecord after callParam returns. It never dereferences the window, so a freed window would pass silently. Besides NPERR_NO_ERROR from newResult and setWindow, the test's only checks are the host's plug-added and plug-removed lines and the absence of a crash.

To make the claim hold, the core has to read from the window after the page call: its width and height through the PluginWindow it got as the event source. That value also has to come back to the test. The instance is gone by then, so its scriptable root cannot be asked. The detach core already solves this with the process-wide Journal. Its entries are keyed by an id handed out when the core is built and read later through another instance's "journal" method. I'll give CallPageOnMouse cores a journal id too and have them add "mouse call=<answer> window=<w>x<h>". If the source is not a PluginWindow, they add "none". This is better than keeping the size in the EventRecord: that is reachable only through the root of an instance that no longer exists.

The test then fetches the id through coreJournal before setWindow and asserts it is an int. A core with no journal reports -1, which would also be an int, so this check is weak. It at least confirms the method answers. At the end it asserts the single entry "mouse call=removed window=200x150". I expect "removed" because that is what the page function hands back as its answer. I expect 200x150 to match the window record built for socketId, though I should confirm windowRecord really uses those dimensions. One entry, not several, also confirms that the press was handled once and that queued events after removal reached no handler.

DestroyShutsTheHostDownBeforeTheWindowGoes does the same two steps inline. It takes root, invokes coreJournal, and resets root. Later it creates another instance, invokes "journal", and collects the array's strings. I'll lift both into fixture helpers, coreJournal(instance) and journalEntries(journal), and use them in both tests. Inside coreJournal the root is a local ObjectRef, so it is released when the helper returns, as the explicit root.reset() did before.

One behavioural difference is worth accepting. The destroy test had ASSERT_TRUE(entries.value.isObject()). The helper cannot assert and return a vector cleanly, so it returns {"no journal"} when the result is not an object. The EXPECT_EQ against the real entries then fails with a readable value instead of aborting. The helper opens a fresh reader instance each time it is called, which is fine for one call per test.

The header comment in the test plugin source should describe the new mousecall behaviour, including the journal format. The test's own comment should say the core reads the window size after the call. That is what lets AddressSanitizer catch a window freed too early.